A blend image wider than one byte per pixel is wrongly refused when its pixel count is below the texture's width. The blend byte is read at a byte offset, so a 16-bit blend image two pixels wide really covers four texel columns. The size check should measure the blend width in bytes, and the header comment should say so.

Right now PrepareTriangleTexture refuses a blend image when blend->width < texture->width. That compares pixels. But the blend byte is read at the texel's column as a byte offset into the row, using blendPitch. So for a 565 blend image, two pixels give four bytes, which is enough for a four-wide texture, yet the draw is refused. I'll compute blend->width times GetMemImgBytesPerPixel(blend) in int64_t so the product can't overflow. Then I compare that against texture->width, and I keep the height check in rows. The other way to fix this would be to accept only 8-bit blend images. That would break callers who pass wider images on purpose, and it wouldn't match how the bytes are actually read.

The header comment for RasterizeMemImgTriangle needs to say "narrower (in bytes)". For the test, I'll add a 2×4 565 blend image to the existing BlendImageWeightsByTheByteAtTheTexel test and draw through texel column 3. The test should check that the pixel there gets blended, not left alone. The existing check that a 3-wide 8-bit image is refused stays as it is.